Renaming a specification in the preferences and saving it writes a new file, but the old file stays in the folder, so the next start loads the specification twice. Renaming should replace the old file. Before a rename is accepted, the preferences also need to refuse names that leave no usable file name, and names whose file would collide with another specification or would overwrite some other file in the folder.

Today a CFileSpec only knows its name. Save builds the target from SpecFileName(name), so after a rename the file it was read from is never touched. The same happens when the file on disk was named differently from what the name yields, like "odd name.qmfmt". I plan to have the spec record the file it was read from or last saved to. LoadSpecFile sets it from the path, and the copy constructor carries it, because the preferences edit a copy that CopyFrom brings back. Save then deletes the old file once the new one is written. SavedFileName exposes the target.

IsFreeSpecName only asks whether the file exists, which is wrong for renaming. The spec's own current file would count as taken. A second spec that is still unsaved, whose file does not exist yet, would count as free. So CheckNewName walks the other specs and compares both their SavedFileName and their recorded fileName. It treats the spec's own file as free, and only then asks the folder. That last check covers files that failed to load, such as "broken.qmfmt". A name like "::" reduces to just the extension, which is the NoFileName case. Tests should cover the rename leaving exactly one file that rereads under the new name, plus a table of these cases.